On xterm, tmux and screen, the keycode viewer turns modifyOtherKeys on when the terminal does not answer the kitty flags query, then resets it at exit. Whatever level the user had before is lost. The mode should be changed only where the level it had can be learned, or where the terminal is known to start at 0, and that same level should be restored at exit. Once Ctrl+H arrives as a report, a bare 0x08 byte should read as Ctrl+Backspace. Terminals such as foot, and "dumb", an empty TERM or emacs, should be recognised, and dumb ones sent no query at all.

Today familyOfTerm maps a TERM name to a row, and keyboardModeFor takes that row plus a single ProtocolAnswer. When the flags query comes back enhanced, every family gets pushEnhancedKeys and popEnhancedKeys, with CSI u numbers meaning the unshifted key. That part is fine. When the answer is legacy or none, xterm, tmux and screen get setModifyOtherKeys at the start and resetModifyOtherKeys at the end, whatever state the terminal was in before. A user who keeps modifyOtherKeys at 1 or 2 gets it switched off when the tool exits. That is the real fault: the tool is not putting back what it found.

The fix is to learn the level first. xterm answers a query for resource 4 with CSI > 4 ; level m, so the keyboard query for families that may take modifyOtherKeys should include that question. keyboardQueryFor(row) decides the query per family: the combined query for xterm, the plain keyboardProtocolQuery for rxvt, and an empty string for dumb. The answers then need to carry more than a bare ProtocolAnswer, so I'll bundle the protocol answer and an optional level into QueryAnswers. keyboardModeFor then sets the mode only when it knows what to write back, and the disable string becomes CSI > 4 ; level m with the level it found, not a blanket reset. For xterm with no level, or with a level outside 0 to 2 such as 9, it does nothing. tmux and screen may not answer the level query, but they start at 0, so with no level they still get the mode and 0 goes back. With a level, they follow it like xterm. rxvt, the linux console and unknown families such as vt220 get nothing in legacy mode, even when answered 0.

The stream parser has to recognise the new answer. answerOf should accept a '>' body with final 'm' only when the first parameter is the modifyOtherKeys resource, 4. A missing level counts as 0, and something like CSI > 1 ; 2 m must not be taken as an answer. Answers also need a value, so takeAnswer should return the whole event with eventType and answerValue, not only the type. While I'm here, I'll accept the 8-bit CSI byte 0x9B as an introducer for answers. A lone 0x9B followed by A must not become an answer. The tests call endInput before takeAnswer so that held bytes are settled.

Once the level is known and the mode is actually set, xterm reports Ctrl+H as CSI 27;5;104~. Only then is a bare 0x08 unambiguously Ctrl+Backspace. So the decoder's per-terminal key-number meaning becomes a KeyReporting holding keyNumbers plus ctrlHReported. ctrlHReported is true only when a level was answered and the mode set. For tmux with no level it stays false, because the pass-through is not confirmed. Without it, 0x08 stays reported as code 8.

The family table gains foot, matched by prefix so that foot-extra works, and dumb. Dumb covers "dumb", the empty TERM and "emacs", since none of those should receive control sequences. Everything else that depends on the old signatures has to follow. The decoder test helpers take KeyReporting, not KeyNumberMeaning. The pty tests compute the expected query from keyboardQueryFor and expect the putBack string per case. heldByteCount probably gives way to heldBytes, which callers need to check.

In this file, the family test becomes a plain table from name to family. The mode test pins down, for each case, the enable and disable strings and the two reporting fields: enhanced on several families, xterm at levels 0, 1, 2 and 9 and with none, tmux with and without a level and screen without one, and rxvt, linux and vt220 doing nothing. It also checks the query for xterm, rxvt, dumb and an empty TERM. The answer test adds the modifyOtherKeys forms with their values and the 8-bit CSI cases.